The saver's command line gives a user little help today. There is no way to ask it for usage or its version, and a mistyped option only prints the error and exits 1, with no hint of what would have worked. Adding it to xscreensaver puts it in the list but does not make it the saver that actually runs. Beyond that, it cannot watch for idleness by itself when no daemon is in use. There is also no way to change a setting for a single run without editing the settings file. When copying the program file leaves a note, nobody sees it.

Right now StartUp builds the request with DispatchCommandLine. If request.Error is set, it prints that error and returns 1. The only mode it handles before anything else is AddToXScreenSaver, and it handles it before Programma is even given its base name. Every other mode goes through DecidePlaces and EndWhatAnEarlierRunLeft, then on to the mode switch. That layout leaves no spot for requests that need neither a display nor any files created. Help and version are the obvious ones, and so is a usage error, which should exit 2 the usual way and carry a hint, not exit 1 bare.

My plan is to set BaseName, IniSubFolder and LogSubFolder first, then switch on the early modes. Help, Version, UsageError, AddToXScreenSaver and Idle all return from that switch before Qt or X are touched. Help is the tricky one. It ought to name the real settings file and run log for this user, and those depend on where the places end up. DecidePlaces followed by EndWhatAnEarlierRunLeft would do more than a help request should; it probably creates folders and tidies up after a previous run. So HelpText works the places out with DecideFilePlaces, using FolderIsWritable on the program folder and UserFoldersFromEnvironment, and makes nothing. UsageText then builds the text from those paths. The later switch gets a default case so the modes it never reaches do not need to be listed.

The xscreensaver option takes a select flag. When it is on, the user file's programs list gets our entry, and then "mode" is set to one and "selected" to our index. That index counts every entry the way the daemon counts them, including disabled ones, so it matches what the daemon selects. The entry line now carries a quoted label as well, so the daemon's list shows a readable name. The message printed on success says whether we became the only screensaver. Idle mode is declared to return an int and to come back only on a signal or when the display is gone, so StartUp simply returns what it gives.

Per-run overrides travel as a TRunOverrides from the request into RunMode and HackMode, on to StartRunMode, and into TRunMode. There they are applied to a copy of form.Options() before TGameRuns is built, which leaves the settings file untouched. The header defaults of {} mean any caller I have not touched still compiles and behaves as it did. The signatures in the start-up header and the run-mode header have to change in step.

CopyScr gets a note callback for CopyProgramFile. Notes always go to stderr. They go to the run log only when runLog is true: run mode passes true, since the run log belongs to that mode, and settings mode passes false. Settings mode will also show a note when InstalledForADesktopStarter reports that the program is installed for a desktop starter. That check and the note itself live in a new header, and I still need to look at them.

Tests should pin down several things. DispatchCommandLine must produce the Help, Version and UsageError modes. A usage error must exit 2, print the hint on stderr, and not reach DecidePlaces. The help text must name the settings file and the run log at the same places start-up would choose. SelectOurs must find the right index when there are disabled and blank entries. It must also leave the file alone when we are not listed, and replace an existing "selected" line rather than add a second one. Finally, overrides must change the options TGameRuns receives without writing anything back.